Reading one saved state after another does not leave the engine in a state that depends on the blob alone. While a state is applied, its parameter values get recorded into the step lanes or stop lanes that are running. The voice also may not pick up values that are set directly. Loading a state must be deterministic: it writes back to the same bytes whatever came before it, and the sound follows every change.

Today setParameter records into the lanes whenever origin is 0. That includes the calls readState makes while applying a state, so a load can write into lanes or stop them, and the result depends on what the engine was doing before. I'll add an applyingState flag next to applyingOwnChanges. readState will raise it, and recording will be skipped while it is up. I'm using a separate flag instead of reusing applyingOwnChanges because that one already has its own meaning. Side effects still need dispatching. The randomiser seed also moves off std::time to randomSeedTime so runs can be replayed.

updateVoiceSettings currently rewrites the voice from the store with no way to know whether anything changed. I'll add an atomic voiceSettingsDirty flag, initially true. setParameter marks it on either thread, so a lane step reaches the voice at its frame. The block render should also mark it at every block start, so values written straight into paramValues still arrive by the next block. Tests read states in a row with edits in between. They check that a refused read leaves the written state unchanged, that an accepted one rewrites to identical bytes, and that a length-0 name reads back unnamed.